Two test files each define an identical helper class that builds triangles and keeps their vertices at stable addresses. The copies can drift apart, and each new test file needing triangles would add another. The helper should be defined once and shared by every test that needs it.

Right now the CollisionBox unit test and a GL-context rendering test each carry their own TriangleStore in an anonymous namespace. Each copy has the same make(a, b, c). It places three Vector3s in a std::deque and then places a Triangle pointing at them, passing true as the last argument. A deque is used because growing it does not move elements that are already stored, so the pointers stay valid. Only the comment wording differs between the two copies. I'll move the class into a shared TriangleStore.h header with the same interface, so no caller has to change.

Each file then includes that header and drops its now-unused <deque> include. The header has to include <deque> itself, plus whatever declares Triangle and Vector3. It should probably not sit in an anonymous namespace, because two test files in one binary would then get separate copies. I still need to check that the test target's include paths can find the header. The existing tests already build triangles through make. If they compile and pass unchanged, that confirms the behaviour is the same.